A run-length BMP (RLE8 or RLE4) can claim a huge picture with only a few bytes of data. An end-of-bitmap code right after the header leaves every pixel in the background colour, so a file of a few bytes can say 16000 x 16000, and the reader then reserves memory for the whole picture. A tiny file should not be able to demand gigabytes. Ordinary sparse RLE pictures up to the usual processing size must keep loading. Larger pictures should be refused, with a message giving the stream size and the claimed dimensions, and the caller's bitmap left unchanged.

ParseHeader already ties uncompressed files to their size. It works out the row stride with RowBytes and fails with "the pixel data is truncated" when pixelOffset plus all rows runs past the end of the file. Compressed headers get no matching check. The dimensions only have to pass the general pixel limit, and the reader then sizes its output from width and height. RLE streams make this easy to abuse. End-of-line, delta and end-of-bitmap codes leave whatever they skip in the background colour, so the stream length says nothing about the picture size. The "RLE8 16000 x 16000" case is only the two bytes 0, 1, and it gets through.

I could decode the stream first and allocate afterwards, but the background fill means the output still has to be the full picture. Refusing sparse RLE outright would break real files that lean on delta and end-of-bitmap codes. So I'll use a cheap bound in a small helper, RleCanPaint. Pictures up to kLargeImagePixels are accepted as they are, since such a picture costs about what a frame costs anyway. Above that, width times height must be no more than what the stream's runs could paint: streamBytes / 2 * 255, because a two-byte run covers at most 255 pixels. The stream size is size minus pixelOffset. The check sits in the compressed branch, beside the truncation check. It fails with "the compressed pixel data (N bytes) cannot describe a WxH picture".

The product width * height goes into an int64_t. I need to confirm it cannot overflow for the dimensions that reach this point; the earlier pixel-limit checks probably bound it. Integer division in streamBytes / 2 rounds down, so an odd trailing byte adds no credit. That is fine, because a lone byte cannot form a run. Failure has to happen in ParseHeader, before anything touches the destination bitmap, so the existing leave-it-unchanged behaviour holds.

Tests: a table covering RLE8 and RLE4 at 16000 x 16000 with only end-of-bitmap, and RLE8 8000 x 6000 with one row of runs. Those eight bytes allow 1020 pixels, far below the claimed size. These must throw Failure with the "cannot describe a WxH" text and leave the 2x2 pattern untouched. A 300 x 200 end-of-bitmap file, presumably within the processing limit, must still read as a picture filled with the palette colour. I'll also add "16000 x 16000 from 24 bytes" to the bad-files list. That pins the matching uncompressed case, which the existing truncation check probably already refuses.